Importing a TBC file today only refuses a path that is missing or is a directory. Pointing it at /dev/zero, a named pipe, or a file far larger than any TBC song can hang it or make it read without bound. Import should refuse these too and leave the song untouched, as it does for the other unreadable cases.

The existing test RefusesWhatIsNotAReadableFile covers only a missing path and a folder named folder.tbc. For each path it checks that the song still has its first chord and the rest of its state, so a refusal must change nothing. I suspect the reader opens whatever it is given and reads to the end. That never returns for /dev/zero and blocks on a FIFO with no writer. It also pulls in any amount of trailing text that the parser would skip anyway. A TBC song has a small, bounded size, so the importer should check the file type and size before it parses, rather than trust the read to end. I think a regular-file check plus a size cap fits this better than a read timeout.

The test gets three new cases. One is /dev/zero. One is a FIFO made with mkfifo, which needs sys/stat.h and makes the test POSIX-only. The third is huge.tbc: a valid "4/4*" header and 384 colons, then 1 MiB of 'x', then "%120". That shows a well-formed song is still refused once it is oversized. I rename the test to mention the size, and the per-path song checks stay the same.